The version-mismatch death test wraps its EXPECT_EXIT call in a way that does not match the project's automatic formatting, so a format check flags the test file. The call should be laid out the way the formatter would, with the test's behaviour unchanged.

The test in DciFrameDeathTest, VersionMismatchAlertsAndExits255, has an EXPECT_EXIT call. It passes dci_check_version_text with "OpenSSL 3.0.15 3 Sep 2024" and nullptr, expects ::testing::ExitedWithCode(255), and matches "MISMATCH OPENSSL LIBRARY VERSION". Right now the call is broken after its first argument, so the exit-code predicate sits on the second line. The formatter is probably configured with a wider column limit than that wrapping assumes, so it packs the call and the predicate onto the first line and moves only the message regex to the continuation line. Related code in the profile sources is being reflowed the same way, such as the Defaults struct brace now sitting on the same line.

I only rewrap the statement. The arguments, the exit code and the expected message stay byte-for-byte the same, and so does the preceding expected-alert text about the dci library and the application OpenSSL versions. Nothing new needs testing. The existing death test should still pass, and the formatter check should come back clean on this file.